The notification center currently supports more than callers need: observers can restrict delivery to one posting object, can register with an empty name to receive every notification, and posts can carry a userInfo payload. These extras make the class and its tests harder to follow. Delivery should match by name only. The posting object should still reach observers.

The existing test exercises every feature at once. A plain observer on "A" counts deliveries. An observer on "B" passes &poster as a sender filter and asserts that userInfo key "k" is 7, and the test posts "B" once with nullptr to show it gets filtered out. A wildcard observer with an empty name and nullptr owner counts all three posts. I am narrowing the center to name-only matching, so the object filter, the wildcard and the payload go away. Keeping them with no real callers would only leave dead branches to maintain. Before I trim them, I need to check the rest of the project for calls that pass a fourth argument to addObserver, register an empty name, or post with userInfo, since those would break.

The test then needs to pin down the behaviour that remains. The "B" observer should fire exactly once when "B" is posted with &poster. It should also see n.object equal to &poster, which proves the object is still forwarded even though it no longer filters anything. The counts for a and b stay at 1. The existing check after removeObserver(tokenA) still covers removal, including removal while a delivery is in progress. I will rename the test so it no longer claims object-based delivery.